When a user scrolls a grid's columns all the way right, the left column shows only in part. Moving the rows, by program or by the user, then throws the view back to that column's left edge, and the last column no longer shows whole. The horizontal position should stay where the user left it. Setting a different left column should still align it flush with the left edge. A grid with a total grid beneath it should keep its totals lined up under their columns.

Today `SpreadView::scrollRowToTop` always sets the horizontal scroll bar from the left column's section position minus the frozen width. That is zero when the column lies within the frozen columns. The view scrolls by the pixel, though, so after the bar is dragged to its maximum the left column can sit partly off screen. Any move of the rows re-snaps it to its edge, which falls short of the columns' right end. The total grid has the same trouble. It follows the grid through `setLeftCol` on each TopLeftChange that moves the left column, which also lands on a column edge. So I keep the current offset when the shown left column already equals the requested `left`, and compute the edge only when they differ. I factor out `shownLeftCol`, which `reportScroll` also needs. For the totals I link the two horizontal scroll bars' values both ways instead of following the left column. I am assuming that views with the same columns and the same width have the same range. The feedback stops, since `setValue` on an equal value does not signal.

The test sets widths so the bar has range and sets it to its maximum. It checks that the left column itself does not start at position 0, then moves the top row. After that the bar should still be at its maximum, `leftCol` unchanged, and row 20 at the top. Finally, `setLeftCol(2)` should still put column 2 flush at x 0.